Every module library writes out the same DllMain steps by hand: set up its extension module, join the library chain, register its namespace with the command manager, then tear down on detach. Module libraries should have one shared entry routine, so each module stays short and does these steps the same way.

Today each library's entry code has to call AfxInitExtensionModule itself and return FALSE when that fails. It then creates a CDynLinkLibrary so the library joins the chain, asks AfxGetPlvCmdManager for the command manager, and calls RegisterLibraryNamespace with a CPLVNamespace and its HMODULE. On detach it calls AfxTermExtensionModule. Doing this in every module invites drift, for example a missed null check on the command manager or a forgotten term call. I'll put one helper next to AfxInitExtensionModule and AfxTermExtensionModule that takes the state, the instance, the reason and the namespace text.

The CDynLinkLibrary is allocated with new and not kept anywhere. The chain owns it until AfxTermExtensionModule, so it is not a leak. Namespace registration is skipped when no command manager exists, and that is not a failure. Thread attach and detach reasons return TRUE and do nothing. A test should check three things: a failed init returns FALSE with no chain entry, registration happens only when the manager is present, and detach terminates the module. The declaration and its comment go in the header.